Several source files in the board-tracking code, including the tracker benchmark, have lines longer than the column width the project now wants. They break a formatter check and are awkward to read side by side. I want these files rewrapped to that narrower width: header comments reflowed, and long loop and condition statements split over lines. Nothing should change in what the code does, and that includes the benchmarks' sanity checks.

The benchmark file opens with a two-line comment that runs past the width. Inside BM_TrackTick, two lines are also too long: the loop that renders every pose of the steady pan path into `frames`, and the check that calls `SkipWithError` when a tick's `anchor_count` is not 2. BM_ReacquireBoard has the same problem in its if-with-initializer, which copies `base` into `probe` and skips when `reacquire_board` fails. The tracker header, its implementation, the sequence tests and the calibration tests have the same kind of overlong lines, so those need rewrapping too. Their logic stays untouched.

I'll do it as pure whitespace. Comments are reflowed at word boundaries. Each single-statement loop or if body goes onto its own indented line. I could add braces, pull out locals, or rename things to shorten the lines, but that would turn a formatting pass into a code change and make review harder. I have to watch the unbraced bodies. After the split, `frames.push_back(...)` must still be the only statement under the `for`. Each `SkipWithError` call must still bind to its own `if`. In BM_ReacquireBoard, `probe` has to stay scoped to the if statement, so the timed loop still copies `base` and never the probed tracker. The wrapped comment text must keep its exact wording, including the 1920 × 2064 frame size and the half-size of 560.

There is no new behaviour to test. I'll check that everything builds. Then I'll run the benchmarks to confirm that BM_TrackTick and BM_ReacquireBoard pass their pre-checks without calling `SkipWithError`, and run the tracking and calibration tests to see they pass as before. Running the formatter over these files afterwards should produce no further changes.